Two expressions in the logic tests are wrapped in a way the project's formatter does not produce. One is the expected-log substring check in the 32-event chain test. The other is the parsed left-world XML in the left-world test. Running the formatter over the file rewrites them, which adds noise to unrelated changes. The file should match formatter output exactly, with no change to test behaviour.

In AChainDeeperThan32EventsStops, the HasSubstr argument concatenates "event chain ", the built chain string, and a literal that is split across lines. The first piece of that literal sits on the same line as `chain +`, a line that stays within the column limit the formatter enforces. In AWorldLeftIsCheckedAsThePlayerLeftIt, `.Parse()` is pushed onto its own continuation line. The formatter probably prefers to break after `=` and keep the whole TXMLStringReader call on one line when it fits.

I will reflow only these two spots to what the formatter emits. In the first, I break after `chain +` so the literal starts on the next line, aligned with the argument. In the second, I break after `auto left =` and keep the call on one line. The concatenated strings stay identical, including "132 stops: it would be more than 32 events deep", so the assertions keep their meaning. No new test is needed. The check is that the formatter leaves the file untouched and the existing tests still pass.